When another program holds a lock on the database, using the Negotiate buttons on the data entry form can stall or fail at each database step in turn. The command should wait on the lock at most once. After a failure, the error handling that follows should not wait on it again.

Today cmdNegotiate_Click puts what the user typed into the row and then moves the record set inside one try. On a vb::VbError it runs its recovery steps through the recover lambda. Nothing groups those statements. If another program locks the file, each statement probably waits on its own, and so do the recovery steps. The other entry points (cmdAction_Click, Label1_DblClick, mnuOpenDB_Click) are being given a db::LockWait scope and a call to db::LockWait::Settle() at the top of their VbError handlers. Negotiate should follow the same pattern so the whole command behaves alike. A per-statement timeout tweak would not give that.

I declare the LockWait before the try so it covers every step of the move. I call Settle first thing in the catch, before the recover steps touch the record set, so that recovery runs without another lock wait. How Settle does that needs a look in LockWait itself. A test should hold a lock on the file from a second connection, press a navigation button, and check that there is a single wait and that recovery does not block again.